The number-paste code packs several jobs into one file: text trimming, UTF-8 decoding, group names and the limit on the largest value. The group names also exist a second time, spelled differently, in the group display. Each of these should live in one place, so the refusal message and the display cannot drift apart.

Today the parser source keeps its own copy of the largest accepted value as a private MaxValue, built from std::numeric_limits. It also holds a GroupNames table, a Trimmed helper and a UTF-8 decoder. The group display has a separate GroupWords table with the spaces baked into each entry. I want one definition of each. The limit becomes MaxPastedValue in this header, which now includes <limits>. I expose it from this header rather than keeping it private in the parser because the refusal message, which I am moving out to number_refusal.cpp, probably needs to name the same 9.223.372.036.854.775.807.

GroupNames moves into the group-words header. The display then adds a space on each side of the name itself. The parser now includes pasted_text.h, which is probably where the trimming and decoding code goes. After the move I will check whether the parser still needs <array>. Tests should pin three things. Exactly 9223372036854775807 is accepted, and one more is refused as TooLarge. The WordLabel text must come out the same as before, spaces included. The refusal messages must also stay the same.